Online play opens its network link up front at startup, before the online match object exists. The match is then handed a ready-made link and cannot decide when or how that link is opened, or report an unreachable host as its own ending. The match should own opening the link. A failure to start should still print the error and exit with status 1.

Today RunKavarin calls EnetTransport::Listen or EnetTransport::Join directly. If that returns null, it prints the error and returns 1. Otherwise it builds OnlineMatch with the finished transport, the player role, the "where" text and the record option. The match never sees how the link came to be. A guest that never reached its host is only told apart by a separate connected flag next to SessionState::PeerLost. The end texts now take a MatchEnd with its own CouldNotConnect case and no flag, so the match has to be the one that knows whether connecting failed.

Rather than keep the eager open, I'll give OnlineMatch an OnlineLoop::OpenLink callable that captures options and host and returns a std::unique_ptr<Transport> from Listen or Join. I'll pass it the port as well, probably for the waiting title. Then I'll call online->Start(error), which keeps the print-and-exit-1 path on failure. The where string has to be computed before construction now. The includes need online/enet_transport.h, since Listen/Join are still named here. The callable copies options by value, so it doesn't depend on main's stack. Tests should pin down that a failed listen still makes Start return false with the error text, and that a guest that cannot connect ends as CouldNotConnect rather than PeerLost.